A chart's caption lists the other inputs of the design at their starting values, even when the sweep works one of them out again in each row. For example, a pump-speed sweep with the rate taken from the pump is captioned "production rate 209.88 bbl/day", but that rate changes from row to row. The caption should instead say where such an input comes from, such as "from the pump" or "from the fluids", so the chart does not name a value that holds for only one row.

Today DesignSummary skips only the swept option itself. Every other option is printed with FormatShown of its value in base plus the unit symbol. That is right for inputs that stay fixed across the sweep, but not for ones derived from what is swept. The production rate follows the pump when a pump input is swept, and it follows the pump speed when SPM is swept and base.GetRateFromPump() is true. The rise velocity follows the fluids when a fluid input is swept. DerivedSource already reports "pump" or "fluids", but it describes a single design. What matters here is whether the sweep recomputes the input in each row, which depends on the swept parameter. So I'm adding a separate function in the derived-inputs code. It takes the input, the swept entry and base, and checks membership in kPumpInputs and kFluidInputs. DesignSummary calls it only when there is a swept entry and prints "from the <source>" in place of a number.

The edge cases a test should pin down are these. SPM counts for the rate only when the rate is taken from the pump. A pump input such as the plunger diameter counts even when the rate is typed. A dip tube length leaves the rate fixed. A swept fluid value makes the rise velocity "fluids", but sweeping SPM does not. A null result must stay distinguishable, so the test helper maps null to an empty string. The summary caption itself probably deserves a look too, once this is in.